Three test suites each carry their own copy of the same scratch-folder helper and the same whole-file reader: the CLI tests, the end-to-end tests and the runtime tests. The copies differ only in the folder-name prefix. Unify them so that one implementation serves all suites. Each suite should keep its current names, its folder prefix, and its cleanup on destruction. Fixes should then land in one place.

Today CliDir's constructor picks a random folder under the system temp path. It makes up to 100 attempts, then throws "no temporary folder". Its destructor removes the tree, ignoring errors, and Write creates parent folders before writing bytes. ReadFile slurps a file in binary mode. The e2e TempDir and the runtime TempDir/ReadBytes repeat this word for word, with the prefixes "orphanex-e2e-" and "standin-test-". The scene helper header has an inline ReadFile too. I move all of it into one shared support/files.h holding a test_support::TempDir that takes the prefix, plus a test_support::ReadFile.

For CliDir I prefer holding a test_support::TempDir member over inheriting from it. CliDir exposes path() as a string, not a filesystem path, and callers probably rely on that. So it caches path_ from dir_.path().string(), and Write forwards to dir_. Member order matters here: dir_ must be declared before path_ so it is built first. The base has to stay non-copyable so that two owners never both delete the folder. The e2e and runtime TempDir become thin subclasses that only pass the prefix. ReadFile becomes a using-declaration, and ReadBytes an inline forwarder. With the definitions gone, the now-unused includes go as well: fstream, random, sstream and stdexcept, but only stdexcept in the e2e .cpp. The build files probably need the new support source wired into each test target; that still needs a look. A small test should check the prefix, that Write creates nested folders, that ReadFile round-trips binary bytes, and that destruction removes the folder.